Two desktop session tests each compare a screenshot against the headless reference pictures. When the comparison fails, each one saves its own copies of the shot and of the closest headless picture for inspection, and the file names are chosen by hand. This work should be done in one shared place, with the saved files named consistently, so that future tests can reuse it.

Right now the DesktopSession test and the WineWeather test both call desktop::matching_reference. On a failure, both call kv390::harness::save_png twice: once for the shot and once for reference.picture, into SCREENSHOT_DIR. The naming differs between them ("headless_client.png" in one, "wine_headless_client.png" in the other). I'll add a helper next to matching_reference. It takes a name and, on a mismatch, writes <name>.png and <name>_headless.png. The tests then pass "desktop_client" and "wine_client". This means the desktop file has to include kv390/harness.h, and its header gets the declaration.

One edge to check is what `found` holds when nothing matches. The callers already saved reference.picture in that case, so I'm assuming matching_reference fills it with the closest candidate. That's worth confirming, because an empty image could make save_png misbehave. The saved file names change as a result, so anything that collects these artifacts probably needs a look. The meaningful check is still the tests themselves: they should pass when the shots match, and on a failure the two PNGs should appear under the new names.